Choosing the Irregular approximation and pressing Apply does not lead anywhere. The Irregular window exists, but nothing connects it to the design. It does not show the root counts for a new design or the extremes the design is waiting for, and its edit boxes, list, complete and help controls do nothing. An irregular design therefore cannot be finished from the GUI. The wanted outcome is that Apply on an irregular design brings the window up with its values filled in, edits in the window act on the current design, and Complete finishes it so that the usual "Design complete" message appears.

Today the Apply handler in WireApproximationWindow builds a DesignInputs inline and calls DesignCommand, throwing away whatever it returns. The Irregular window is never touched and WireIrregularWindow does not exist, so none of Tfirregular's callbacks are set. For an irregular approximation the design stops partway. It stays unapproximated and waits for irregular input, and the user has no way to supply that input or finish the run.

I'll use the outcome of DesignCommand. If it is kRefused I return at once. Otherwise I take the current design and start from the window's present settings. If the design was fresh, meaning `approximated` was false before the run, I fill in the root counts with ShowRootCounts. If the outcome is kAwaitingIrregular I also fill in the extremes with ShowExtremes. Then I Load the result into the window. The freshness check has to read the flag before DesignCommand runs, because the run may set it. Presumably loading the window also makes it visible, since the test expects it to be visible. That still needs a look in irregular_window. I'm keeping the window update in Application rather than inside DesignCommand, so that the design code stays free of the GUI.

Completion needs the same inputs that Apply uses. Instead of copying the four-field construction, I'll factor out ReadDesignInputs() const and declare it in the header. That header also needs design_inputs.h. In WireIrregularWindow most of the edits share one shape: take the current design, the log and the window settings, and get back new settings to load. Each such operation fits a plain function pointer taking (Design&, MessageLog&, IrregularSettings). So a small `edit` factory can build each Exit handler and wrap it in RunReportingErrors against the irregular window. The operations are SetRootsX, SetRootsY, ShowFx, SetFx, SetAx, ShowFy, SetFy and SetAy. I'm assuming those free functions already have that exact signature in irregular_design and irregular_specification, which I still need to confirm. ListExtremes and IrregularHelp only write to the log. CompleteDesign takes the context and ReadDesignInputs() and is wrapped for error reporting.

The session test should pick kIrregular with order 6 and press Apply. It should then check that the Irregular window is visible and that tpx and tpy both read "0", which is the parity for order 6. It should also check that the design is still not approximated and that the messages do not yet end with "Design complete". After a click on bcomplete, the design should be approximated and the log should end with "Design complete". That covers the hand-off in both directions and shows that the window does not declare the design complete too early.